The serial port only attaches its incoming-data handling the first time a port is opened, and it tracks that with an extra flag. Reading should be wired up once, for the object's whole life, whether or not a port is ever opened. Each readyRead should still be handled exactly once, and there should be no flag bookkeeping.

Today openPort configures the port (parity, stop bits, flow control) and then, guarded by m_readHandlerConnected, connects readyRead to onReadyRead the first time it runs. The guard exists so that reopening the port does not stack a second connection, which would make onReadyRead run twice per signal. It works, but it ties a lifetime-long connection to one method and keeps a member flag alive just to remember it. I'll make the connection in the constructor instead, since it is tied to the object and not to any particular open.

Unique connections are another choice, but connecting once at construction is simpler and needs no member. With the guard gone, m_readHandlerConnected goes from the header too. One edge case: readyRead should only fire on an open device, so connecting before any open does no harm. A test should open, close and reopen the port, then check that each received chunk goes through onReadyRead once; m_receivedCount probably fits for that.